Two test files each carry their own copy of the code that sets up a comm.set entry in a temporary folder. The entry is a directory when commSet is "/", a file holding the given bytes when commSet is non-null, and nothing when it is null. The copies have already drifted: one closes the file, the other does not. The setup should live in one place so both tests stay in step.

Right now the port-choice test decides inline what comm.set should be in its QTemporaryDir. For "/" it makes a directory named comm.set. For any other non-null commSet it opens the file write-only and writes the bytes. For null it leaves nothing. The CLI test repeats the same branches, but it also closes the file. The port-choice test relies on QFile's destructor to flush when the branch ends. That works, but the two copies already differ, and a third test would likely copy one of them.

I'll move this into a shared helper that takes the folder path and commSet and returns a bool. Each test can then wrap it in QVERIFY, as the inline checks do now. A bool is needed because QVERIFY inside a plain helper only returns from that helper, so the calling test would keep running after a failure. The helper has to keep the three meanings exactly: "/" means a directory, null means no entry, and an empty non-null value probably means an empty file. It should also report a short write as a failure. The header must be reachable from both test targets, which still needs a look in the build files.